The expression compiler's VM node code does not follow our own naming and layout rules. The protected helper on the VM node base class that fetches an operand's value is spelled in lower case, while the other member functions in the same classes start with a capital. Line wrapping is also inconsistent: some declarations break early and others run long. I want this header and its sibling files brought in line with the project's conventions, with no change in behaviour. The point is to make the code easier to read and review, and to stop the same mixed style from spreading.

TExprVirtMachNode has a protected helper, input(i). It casts operand i to a VM node and asserts that the operand already has its Op, with the message "Operand emitted after its user". It then returns that op's ValueRef pointer. The call node template in this header uses it to fill X, Y and Z, and the unary, binary and compare nodes in the implementation file use it for Input, Left and Right. Every other member here is capitalised (EmitOp, Operand, AddOperand, CallTernary32 and so on), so input is the one that breaks the pattern. The sibling files have the opposite problem: free functions such as CheckArithmeticResult and RaiseUnordered are capitalised, and a member helper such as argument is not.

I'll rename the helper to Input rather than add an alias. Two spellings of the same thing would just move the inconsistency somewhere else. Because input is protected, the callers are the derived nodes in this header and the implementation file, and each needs the same rename; no outside callers should exist. One edge case: the unary node writes op.Input = Input(0). The left side is a field of the op and the right side is the node's member function, so the names live in different classes and don't clash. Still, that line should read clearly. In the same pass I'll re-wrap the VarOp EmitOp body onto one line, split the compare node constructor, and re-flow the CallTernary32, CallTernary64 and CallTernary80 parameter lists to the wider column limit, so the formatter's output is stable.

The related sibling changes travel together and have to stay consistent. Free functions move to lower camel case, namely checkArithmeticResult, checkQuotient, raiseUnordered and raiseNarrowingOverflow, and their declarations and definitions must match. The parser's nesting constant and its span helper follow the same rules. In the call op, the argument-finiteness check is being written inline. It has to keep exactly the same meaning per arity: with no arguments it counts as finite, and otherwise it is the conjunction over those of X, Y and Z that the arity uses.

Nothing should behave differently, so the main check is that everything compiles and the existing evaluation tests pass unchanged. I'd still like tests that pin down fault behaviour on non-finite call results, both with finite and with non-finite arguments. I'd also keep one for the emission-order assertion, so a rename slip cannot quietly change what those paths do.